Adding a region kind today means editing the main window's command table by hand. The kind's insert command, menu row, shortcut and tool button all live in fixed lists there, keyed by hard-coded command ids. A kind that exists only as a row in the program's table of kinds therefore gets no Insert menu entry and no tool button. I want a kind's row to carry everything the window needs to offer it. Any registered kind, including one the program never names, should then appear in the menu and toolbar with its own shortcut.

Right now TRegionKindUi holds only a TCommandId for the insert command and a bare const char* for the tool button name. TMainCommandTable's Commands() and ToolButtons() list the Insert rows (text, picture, flash text, clock, watch, timing, temperature) and the kind buttons (all of them but temperature) inline. The kind's row cannot describe its menu row or button, and a new kind cannot get a command id at all. So I'm making the kind's row own a full TCommandInfo: name, built-in caption, shortcut, separator and hidden. The id comes from registration, and the menu is always Insert. It also gets a TToolButtonInfo plus a ToolSeparatorBefore flag.

Register now takes the kind by value along with an optional named command id. If the program names the kind's command, it uses that id. Otherwise it keeps the id that was given before, so re-registering doesn't churn actions, or hands out the next free id from TCommandId::FirstGivenId on. It returns the stored row so callers see the assigned id. A Revision() counter lets the command table notice that its merged rows are stale after a Register or Unregister. The table probably has to rebuild from its window commands plus the kinds, with the kinds' buttons placed between its own button groups.

Tests should pin down a few things. A test-only kind registered with no name gets an id at or above FirstGivenId, an Insert action with its shortcut, and a tool button. No two commands share a key. Every row still has a handler and texts.